Several commands that restrict a flag to a fixed set of values, such as `disable-new-device --state`, `update-member --state`, `copy --overwrite` and the org list `--type`, each need their own options struct, a stored pointer to the flag and a hand-written run function just to check the value and return a custom message. The goal is for these commands to state their allowed values and the error text in the flag declaration, and drop that per-command scaffolding. Users must still see the same error messages.

Today `newAccountDeviceDisableNewCommand` builds a `DisableNewOptions` that binds `state` into a string and keeps `stateFlag`. `runDisableNew` then calls `cmdkit::isDeclaredValue` against the flag's allowed list and returns "state 必须为 1(启用) 或 0(禁用)" before it forwards to `PersonalOp::DisableNewDevice`. The flag already declares `.allowed({"1", "0"})`, so the same set of values is checked a second time after parsing. The library member update, the copy `overwrite` and the org list `type` repeat this pattern.

My plan is to attach the message to the flag itself. A `rejectedWith` hook on the flag builder, fed by a `cmdkit::rejectedAsInvalid(message)` helper that returns a function producing a validation error, lets the flag's own allowed-value check produce the command's message. With that in place `disable-new-device` can use plain `ServiceOptions` and `passOnPersonal(PersonalOp::DisableNewDevice)`, like the other pass-through commands. I could have kept `isDeclaredValue` and only shortened the callers, but then every command would still carry its own struct and run function. Once no caller remains, `isDeclaredValue`, `checkStringFlagInSet`, `getStringFlagInSet` and `checkInSet` can go.

Edge cases: `state` here is `.required().always()`, so an empty value must still be handled by the required check. For `update-member` and `copy` the flag is optional, and the old code skipped validation when the value was empty. I need to confirm that the hook only fires when a value is actually given. Tests should check that `--state 2` fails with the exact Chinese message, that `1` and `0` pass through to the API, and that an omitted optional flag is not rejected.